When a standard user updates and elevates by typing another account's credentials, the elevated copy runs as that other account. It works in that account's temporary folder, not the user's. The outcome it records never reaches the original process, and the application's update checker never sees it. The copy should work in the same folder as the process that started it, whoever elevates. The existing guarantee must still hold: the copy is silent exactly when the original was, whatever characters that folder's path contains. The copy should also accept only an update work folder of ours.

Today the copy is started with the original arguments plus the marker "/elevated". The copy recognises itself because IsElevatedCopyCommandLine finds the marker as the last argument, preceded by a blank or a tab or standing alone. That is all the copy learns from the command line. It then takes its work folder from its own temporary path, like any other run.

That breaks when the elevation uses a different account's credentials. The elevated process gets that account's temporary folder. It updates and records its outcome there. The original process reads the outcome from its own folder, and so does the application's update checker, so both miss it. The copy has to be told which folder to use, and the command line is the one channel I control end to end. An environment variable probably does not survive an elevation into another account. The simulated platform will also strip SKUPDATE_TEMP when it elevates, so it cannot lean on that either.

Putting a raw path on the command line is risky. A folder such as a user profile with "ann-smith" in it contains "-s", which IsSilentCommandLine would take as a silent flag. Blanks and quotes would split or merge arguments, and quoting rules around backslashes are fragile. So I write the folder in upper-case hexadecimal right after a marker that becomes "/elevated:". Neither the marker nor the digits hold a blank, "-s" or "-S". The silent test therefore gives the same answer for the copy as for the original, and the folder stays one token. IsElevatedCopyCommandLine becomes ReadElevatedCopyCommandLine, which both recognises a copy and hands back the folder. ElevatedCopyCommandLine takes the folder as a new parameter.

The reader should be strict. The marker must start the last argument. The digits must be upper-case 0–9 or A–F and of even length. A zero byte is refused, because it would silently cut the path short. The decoded path must fit the caller's buffer. Finally, the decoded path must end in "\SKUpdate\", compared with SameFileName. A copy with rights empties its work folder, so it must not be pointed at an arbitrary directory. On a name mismatch I clear the output, so a caller never acts on a half-accepted path. On the writing side, each pair of digits needs room for itself and the terminator. If it does not fit, the function returns false rather than truncating.

Beyond this, RunElevatedCopy has to pass its own work folder, and the copy's start-up has to use the folder it reads rather than its temporary path. The header comment needs to explain why. The test platform needs a way to give an elevated process another account's temporary folder: OsTempPath honouring SKUPDATE_TEMP and creating each level of it, and an "account" elevation mode that sets C:\Admin\Temp\.

The tests should pin down a round trip over a grid of awkward folders and original command lines. The grid covers a hyphen-s in a user name, brackets, a quote and a blank in the path, plus originals like "-s", "/x-s", a quoted path, "\t-s\t" and a bare "/elevated:". For each pair, the copy must start with the original, agree on silence, and read back the exact folder. The original itself must not read as a copy. A short output buffer must fail. A table of hand-made command lines should check the rejections: a folder not named as ours, lower-case digits, odd length, a zero byte, the marker not last, and an empty folder. A too-small read buffer must also fail.